The shell list pane's sorting is tangled into the list class. The sort direction lives in a file-wide sign variable that every list shares, and it is set just before each sort. The text collator is a function-level static. A long key-based sort routine also sits inside the pane class. As a result, two panes can step on each other's direction, and the sort logic cannot be tested apart from a live list. Each pane should own its sort direction and text comparison, and sort results should stay exactly as they are. The refresh and selection flags also need their states written down.

Today the pane keeps m_sortDescending in the header. In the source, g_sortSign lives in an anonymous namespace, along with a small sign() helper. compareItems multiplies the result of CompareIDs or a static case-insensitive QCollator by that global. OnCompare receives the global too. sortByKeys builds per-item keys in one buffer to match the folder's order cheaply. The global is only right if it is set right before each sort. Any pane sorting in between would change the direction for the others, and nothing ties the direction to the pane that owns it.

I'll move this into a per-pane sorter object, TPaneSorter, held as m_sorter. It owns the descending state and exposes descending(), setDescending(), sign() and compareTexts(). SortDescending(), setSortColumnByClick, UpdateSortArrows and compareItems will all go through it. I also drop the sortByKeys declaration and its body from this class, which probably means the key-based sort moves into the sorter or a neighbouring unit; I still need to check where SortItems now gets that path. I prefer a member object over a QScopedValueRollback on the global, because that would still share state across panes. The source also starts including QScopeGuard, probably so that the refresh flags are restored on exceptions.

While I'm in the header, I'll document the Idle → Refreshing → Selecting states that m_fullRefreshing and m_selecting guard. That includes Destruction setting m_selecting for good, so that reports from items being freed act on nothing. For tests: toggling the sort on the same column flips the direction. Clicking a new column resets it to ascending. Two panes keep independent directions. compareTexts stays case-insensitive and returns a sign scaled by the direction. OnCompare still receives the matching sign.